The reply loop currently does two jobs at once. It drives the dictation flow, and it also builds the draft-details record as it goes. Record-writing code is spread across the context, finish and records source files, each time guarded by `if (!record_)` and mixed in with the flow logic. Because of this, the flow is hard to follow and the record rules can't be tested without running the whole loop.

The goal is for the loop to report what happened at each step while keeping the record's content exactly the same: the same wording, the same fields and the same sent/not-sent decisions. Users who turn draft details on should see no difference.

In the context-reading file, `ReplyLoop` currently does two record-related things itself. `gatherContext` calls `recordConversation`, which fills `DraftDetails::Conversation` from the packed context or the skip reason, using a local helper called `recordedSource`. `matchPerson` ends by calling `recordRecipient`, which turns `addressed_`, the matched card name, `partner_` and the surface into a recipient name and a "how" sentence. Both helpers start by returning early when `record_` is empty. The finishing file does the same kind of work in `recordInput`, and it writes `record_->dictation`, `record_->speech` and `record_->result` inline. Committing the record and updating the last record live in the records file, next to the listening diagnostics.

The underlying problem is that ownership of the record is spread across the loop. No single place defines what a record contains. Each helper reads loop members directly, which means that testing the wording of the recipient sentence requires a full `ReplyLoop`.

I will move the record and everything that writes to it into a `DraftRecorder` member, `recorder_`, and give it methods named after events. `gatherContext` will call `recorder_.readConversation(read, packedContext_)`. `matchPerson` will call `recorder_.foundRecipient(addressed_, matchedName, partner_, surface)`. The finish path will call `heard(intent, duration)`, `builtInput(input, personPicked_, signName)` and `drafted(*result)`.

The recorder cannot reach `ReplyLoop` members, so the loop has to pass in the state the old helpers read, such as `addressed_`, `partner_` and `personPicked_`. I prefer passing that state to the alternative of a back-pointer to the loop, because it keeps the recorder independent of the loop and easy to test. `ConversationRead` is currently nested in `ReplyLoop`, and the recorder now needs it too. I am therefore moving it into its own header so that both classes can include it, and `readConversation` will return the top-level type.

The file that keeps only the diagnostics gets a new name and comment, and the header comment has to describe the split. The `lastRecordID()` accessor on `ReplyLoop` goes away, so I still need to check its callers and point them at the recorder. The same applies to the remaining uses of `commitRecord` and `updateLastRecord` in the insert and outcome code.

I need to be careful about behaviour. The `!record_` early return must become the recorder's own "not recording" check. Otherwise records would be filled while draft details are off.

- In `recordConversation`, the three branches must stay in the same order. A packed context means found. A skip with a note means the skip status plus the note with "Nothing copied recently either…" appended. Any other case means `tooLittle`, with the `ContextPacker::minimumScreenCharacters` message. In all three cases, `sent = true` is set initially.
- In `recordRecipient`, when `addressed_` exists, the follow-up and last-author sentences must stay as they are, along with the optional "appear as" clause and the optional Memory card clause. A matched card name must still win over `addressed_->name`.
- In `builtInput`, "You chose No Person Card" must stay, as must the card-only update when the user didn't pick. `sent` must flip to false only when no context was sent and the status was found. The edit kind must still be recorded.

Tests should target the recorder directly. I want a test for each recipient branch, including the `Surface::other` wording and the partner-without-card case. I want a test for each conversation branch, a test of the `sent` toggling in `builtInput`, and a test that every call is a no-op when recording is off. A commit test should check that the outcome is stored and the last record ID is set.